The test sources are not formatted the way the project's clang-format style expects. In this file the includes are out of order: gtest sits above fcntl.h. One ofstream write call runs past the column limit. The table of read cases in ReadsLikeAMemoryStreamOverTheSameBytes is packed several entries to a line in hand-aligned columns. Running the formatter over the tests therefore produces noise, and reviews get cluttered. I want the test files to match the formatter's output so that later diffs show only real changes. Test behaviour should not change at all.

The file's include block has gtest/gtest.h ahead of fcntl.h, which breaks the formatter's alphabetical sort within the block. In ReadsLikeAMemoryStreamOverTheSameBytes, the line that writes the pattern bytes through std::ofstream runs past the column limit. The cases[] initializer places three entries per line, padded into columns by hand. The formatter would rewrite all three of these. Other test files have the same kind of drift: long B("\x00" "1") concatenations, trailing comments aligned by hand in struct members, and long single-line functions.

I'm letting the formatter's output stand instead of fighting it. I'll sort the includes so fcntl.h comes before gtest. I'll break the ofstream call before .write with a continuation indent. I'll put one Case per line, which also reads well as a table of named scenarios. The alternative of wrapping the table in clang-format off/on markers, as the picture-frame test file does for its picture-type table, isn't worth it here: once each entry sits on its own line it already reads cleanly, and suppression markers should stay for layouts that really lose meaning when reflowed.

The changes are whitespace and include order only. Every case keeps its name, position and count, including the window-sized case that uses TmoxFileStream::kWindowSize, so what the test checks stays the same. Moving gtest after fcntl.h should be harmless, because these system and gtest headers don't depend on each other's order. No new test is needed. What matters is that the suite still builds and passes, and that running clang-format over the file afterwards leaves it unchanged.